Loading the configuration has a fast path only when the database is an SQLite file. In that case the tables are read straight from the file. A PostgreSQL server is always read through the ODBC driver, row by row, and that is slow on large tables. I want the fastest access mode to read a PostgreSQL server through the server's own client library. The cells must be exactly what the driver gives: NULLs, empty strings, extreme integers, non-ASCII text and tables larger than one fetch must all match. A connection the library cannot follow the way the driver does must still go through the driver.

Today `LoadConfiguration` with `TableAccess::Fastest` asks `CSqliteTableReader::ForDatabase` for a file reader. If there is none, or if `LoadThrough` fails with it, the code falls back to `COdbcTableReader`. A server connection always takes the driver path. I want a second fast reader, `CPgTableReader`, built the same way with a `ForDatabase(db)` factory that returns nothing when the connection is not one it can handle. The loader then tries the file reader, else the server reader, and keeps the driver as the fallback. That fallback still explains the failure when the driver cannot read either.

The risk is disagreeing with the driver about what the connection means. The connection-string parsing that `SqliteFileOf` does inline is moving to a shared place: `SqliteDatabaseFile`, alongside a `PostgresParams` in the connect-string code. The server reader takes only what the driver would follow. Host, port, dbname, user and the braced password are mapped, with `}}` unescaped. The first of a repeated key wins. `ConnSettings` is kept so it can be run after connecting. It refuses the string outright on a DSN, on a key it does not know such as `UseDeclareFetch`, or on another driver. A string it partly understands would connect somewhere different from the driver, so refusing is the safer choice for correctness.

For the cells, NULL has to come out as an empty text, as it does through the driver. Bigint limits must come back as the exact decimal text. Varchar with quotes and Cyrillic must round-trip, and so must text of many lengths. The reader probably fetches through a cursor in batches, so a table larger than one fetch is the case that shows batching and row order are right. An empty table must give no rows. A missing table must make `Open` fail. Reading a second table after another checks that the reader resets cleanly.

The test builds a fresh test database. On SQLite it checks that `CPgTableReader::ForDatabase` declines, then skips. On the server it creates `odd` with four edge rows plus 20000 generated ones, and `none` empty. It then compares the server reader's `ReadAll` against the driver's, both for the columns `a,b` and for all columns. It pins the row count at 20004, the minimum bigint in the first row, and the empty text for the trailing NULL. It also checks the empty table and the failed `Open` on `nosuch`. The connect-string test pins the parameter mapping and the refusals, and the `TableAccess` comment needs updating to name both fast paths.